The receive box does not behave like the text views around it. When the window's font changes, the box keeps its old font, and when the window's palette changes (for example the Base colour), the box keeps painting its old background. Right-clicking it also offers no usable menu. The box should follow the window's font and palette the way other widgets do. It should also offer the usual context menu with Cut, Copy, Paste, Delete and Select All, each enabled when it makes sense. Users expect this from any text area, and themes and accessibility font sizes depend on it.

The receive box looks like a custom text widget. It has a viewport, cursorRect, setSelection and its own painting. Judging by the symptoms, it probably caches its font metrics and colours at construction time, or reads them from somewhere other than its own font() and palette(). It also probably does not react to the change events Qt sends when the parent window's font or palette changes. So it never picks up inherited changes. It also has no handler for QContextMenuEvent on its viewport, so a right-click does nothing useful. I still need to read the widget code to confirm where the font and colours are taken from.

For the font and palette, I'd rather handle QEvent::FontChange and PaletteChange (or changeEvent) and redo the layout and repaint. Hard-coding values again on each show would not do the job. Reading font() and palette() at paint and layout time keeps inheritance working without extra state. The cached line height that cursorRect depends on must be rebuilt when the font changes, or the cursor rectangle will stay small.

For the menu, I'll build a QMenu on contextMenuEvent. It holds Cut, Copy, Paste, Delete and Select All. Cut and Delete need a selection and an editable box. Copy needs a selection. Paste needs clipboard text. Select All needs some text. The box is a receive view, so I have to decide whether Cut, Paste and Delete make sense at all. The expected behaviour here says they do and that they edit the content. The order matters because callers and tests may take the first action to be Cut. Cut must put the selected text on the clipboard and remove it.

The tests should pin down both halves. For the font, set a 20-point font on the window and check that the box's cursorRect grows. For the palette, set an unusual Base colour and grab the viewport; a corner pixel must match it. For the menu, put a selection on "some text" and put text on the clipboard. Send a context menu event, read the entries and whether they are enabled from the active popup, and trigger Cut. The remaining text should be " text" and the clipboard should hold "some". Because the menu runs modally, the check has to happen in a zero-delay timer that also closes the menu.